A non-exact tag search never matches when the item's tag list is a single character, such as a one-letter tag. Searching for that tag should find the item, as it does for longer lists. An empty tag list should still match nothing.

Today `TagsContain` and the non-exact branch of `TagsMatch` return false as soon as the list is shorter than 2 characters. A one-character list is still a real one-tag list, so searching for that tag wrongly fails. The guard should only reject an empty list. The exact branch goes through `TagSet` comparison before that guard, so it is not affected. I am changing the check in both places, not just one: `TagsMatch` guards before calling `FoldWanted`, and `TagsContain` guards again, so fixing only one would still reject the list.

After this, the single-tag path's substring test on the folded list plus its closing comma, and the multi-tag path, will see one-character lists. I still need to read that code to confirm it handles such a list without assuming two characters.

Tests should pin down:
- `TagsMatch("a", "a", false)` is true.
- `TagsMatch("a", "b", false)` is false.
- An empty list matches nothing.
- A wanted list of several tags that includes the single one behaves consistently.